The command-line colour output works out each character's cell a second time, inside the colour code. It walks the text line by line, splitting on CR LF, and steps each character along by its glyph advance. That copies the layout logic instead of using the cells the engine's text image already defines. The line count is also computed by a helper of the CLI's own. If either copy drifts from the engine, colours will land under the wrong characters. Colour sampling should take its cells from the engine's own description of the text image, so both always agree.

Today cellColours takes the text, a line count, the glyph advance table and the cell height. It redoes the walk. For each line up to lineCount, it finds the next CR LF and sets the band top to line times cellHeight. Along the band it advances x by advances[ch & 0x7f]. For each character it averages the colour picture over the span that coveredSpan maps from content space into the colour picture's size. pictureLineCount supplies the number of bands: zero when cellHeight is not positive or height is at most cellHeight, otherwise (height - cellHeight - 1) / cellHeight + 1. Both functions restate what the engine already knows about its text image, and the header comment admits the cells are "found again from the text itself".

The engine now exposes this through engine/text_image.h, with TextCell, textCells and bandCount. So cellColours can take a vector of TextCell and use each cell's x, y, width and height directly. All the line splitting and advance bookkeeping go away. I'll widen cell.y and cell.x to int64_t before adding height and width, as the old code did with top and x. The averaging, rounding by count/2, early return for a non-24-bit colour or empty content, and output order stay as they are. I reserve cells.size() since there is exactly one colour per cell. I drop pictureLineCount entirely rather than keep a wrapper. The caller in convertAll switches to morvel::bandCount and passes textCells(*text, lineCount, engine.atlasView()). The columns.h include there is no longer needed. glyphAdvances stays, since the HTML style still uses the advance table.

Edge cases: a cell that coveredSpan maps to an empty span would make count zero and divide by zero. The old code had the same exposure, so whether coveredSpan always yields at least one row and column still needs a look. An empty cell list simply gives an empty result. Line ends get no colour only if textCells omits them. That is probably true, but I should confirm, since the old contract said so explicitly.

Tests should pin down that colours from a text and its cells match what the previous walk gave on a few pictures: ragged lines, a final line without CR LF, and lineCount cutting off trailing lines. They should also check that a colour picture of a different size from the content is still averaged over the overlapping region. Tests that called pictureLineCount should move to bandCount or be dropped.